Failed logins are paced per address, one answer a step apart, but a guess sent on a parallel connection from the same address is still checked at once. A right password is answered immediately while the wrong ones wait. Logins should not advance faster than one guess per step, and a flooding address should be refused only as long as its own failures last.

Right now ReadHead always calls ReadAuthorization. PaceFailedLogin then calls NoteFailure on the server's HammerPacer, waits until the returned due time and answers 401. It closes the connection after the kMaxAuthFailures-th failure. So the pacing only delays the refusal. The check itself runs immediately on every connection, and parallel connections find a correct password without waiting. The FTP Authenticate path probably has the same shape and needs the same treatment. I'll give HammerPacer a const query that returns the last due time while it is still in the future, and nothing otherwise.

In ReadHead, when credentials arrive while failures of the address are pending, I skip ReadAuthorization. The request becomes Guest's with CredentialsGiven set, so it ends in a 401, and I keep the due time in a member. PaceFailedLogin answers at that time instead of calling NoteFailure. Noting a failure for every unchecked attempt would push the queue forward forever under a flood, so these attempts add no step. Attempts checked at the same instant, before the first failure is noted, can still be checked side by side. The member's time_point type needs chrono. Tests should pin that the query returns the due time just before it, nothing exactly at it, and nothing for an unknown address.